When several readers work ahead in a fast run, photos whose dates come from XMP can make the run misbehave or crash. Exiv2's XMP toolkit keeps shared state that two threads must not touch at once, and today the readers can parse XMP packets concurrently. Reading must stay correct when many readers handle Exif-, XMP- and IPTC-dated photos side by side. A fast run should rename exactly as a paced one does. The existing readers-ahead test should also exercise this mix so that a regression shows up.

Right now the readers-ahead test copies 60 files, cycling through four JPEG samples that probably all carry their dates in Exif: Canon_40D, Nikon_D70, Pentax_K10D and Olympus_C8080WZ. So with four readers ahead, nothing in it makes two threads parse XMP at the same time. Meanwhile the property reader hands Exiv2 XMP in two places. HeifProperties decodes the primary image's packet with XmpParser::decode. ReadPhotoProperties opens any buffer through ImageFactory::open, and for a JPEG whose Exif has no DateTimeOriginal it reopens the buffer with the packet exposed. Exiv2's own lock covers only part of the toolkit's state, and that state is touched by lookups as well as parsing. Every XMP use therefore has to be serialized.

I'll use one function-local static mutex and take it around each XMP use. HEIF always takes it before decoding. In ReadPhotoProperties the lock is deferred. A buffer that does not start with 0xFF 0xD8 is not a JPEG, so Exiv2 may parse XMP while it reads, and it locks at once. A JPEG's packet is masked ('X') on the first open, so that open can run without the lock. The lock is then taken only if the second open, with the packet restored, is needed. The owns_lock check keeps a non-JPEG from locking twice, and the unique_lock releases the mutex when it goes out of scope. A single global lock is cruder than finer locking, but XMP reads from JPEGs are rare, so the readers seldom wait.

In the test I'll replace two samples with xmp/BlueSquare.jpg (dates from XMP) and long_description.jpg (dates from IPTC), and double the count to 120 files to give collisions more chances. The renamed-line wait rises from 120 to 240 and the expected history count from 60 to 120. The test still checks that fast and paced folders match, that the log follows the queue's order, and that every record is renamed.